The chat, completion and responses request builders each fill in the same handful of prepared-request fields with identical copied code: model, cursor model ID, joined prompt, stream flags and prompt character count. Put that shared setup in one place so the three builders cannot drift apart.

Today prepareChatRequest, prepareCompletionRequest and prepareResponsesRequest each build a PreparedChatRequest by hand. Each one sets model and cursorModelID to modelID and joins the lines with a newline into the prompt. Each reads "stream" loosely as a bool with false as the default, takes streamIncludeUsage from the body, and counts the prompt's graphemes into promptCharacters. That block is the same seven lines three times. A future change, such as how characters are counted, could land in one builder and be missed in the others. I'll add a helper to the OpenAICompatibility header next to streamIncludeUsage, since it already depends on that and looseBool there. The header will need to include the PreparedChatRequest header.

I'm keeping the helper limited to the fields all three set alike. The builder-specific extras stay at each call site after the helper returns: tools, incrementalPrompt, session key, previous response ID. promptCharacters must still be computed from the joined prompt, not from the line count. A test should check, for each endpoint, the prepared model, prompt, stream, streamIncludeUsage and promptCharacters. It should cover a missing "stream" defaulting to false and a multi-line prompt with non-ASCII graphemes.